The statistics panel and the property editor each decide on their own which dispatch members are read-only and which are read-write properties, by walking every member and cross-checking gets against puts. The two copies can drift apart. I want one shared, tested definition of property access that both views use, so they always agree.

Today StatisticsPanel loops over control::Members(), skips anything that is not a PropGet, and skips any get whose name also has a PropPut in FindMember. PropertyEditor repeats the same scan in the other direction: it keeps PropPut entries that have a matching PropGet. The rule is therefore written twice with mirrored conditions. The editor also iterates the put entries where the panel iterates gets. I'll move the classification next to FindMember as a single Properties(PropertyAccess) function. It walks kMembers, keeps only PropGet entries, decides writability by looking up a put with the same name, and returns pointers in declared order. Each view then loops over that result and dereferences to a MemberInfo reference, so the row-building code stays as it is.

The editor will now receive get entries instead of puts. Whatever it reads from member later, such as the name, needs a look to confirm the change is harmless. A test should check that every returned member is a PropGet, pin the counts and the first and last names for each access kind, and assert that no read-only name has a put.